Converting one input to several output formats means reading the song again for every target, because reading an input currently depends on which format it will be written as. The input should be read once and written as each requested target, with every target's output matching what a separate conversion would produce.

Today open_input takes a target and passes it through open_instrument into read_instrument, so what gets loaded depends on the output format. That blocks loading once and writing many times. I am dropping the target from the whole read path, so that the song read is the same whatever it is converted to. write_output gains a second Project argument. It is probably the loaded source kept apart from the project being written, so that one load can feed several writes. Where a single conversion happens, as in this fuzz harness, I pass the same Project twice. That should keep the existing single-target behaviour.

The other callers change the same way: the sample-song tool, the other fuzz harness, the writer-failure and hostile-environment tests, and write_output_staged. This harness's checks stay as they are. A failed open must still leave report_text non-empty, with no events, woices or units. A successful write must create the output file, and the listing file must exist only when target is TARGET_QXI_LISTING. I have to make sure whatever read_instrument did with the target is no longer needed when reading, or is handled at write time. Tests should pin that loading does not depend on the target and that writing several targets from one load gives the same files as separate conversions.